When a world map window is active, the Map menu's Choose City and Parameters commands do nothing, because they only act on a polar map window. Choosing a city or opening the parameters should work on a world map just as on a polar one.

Right now OnMapChooseCity and OnMapParameters ask ActiveMapWindow for a CChildFrame. If none is active they fall through silently. A world map lives in its own MDI subwindow as a CWorldView, not inside a CChildFrame, so with one active both commands are dead. The frame is getting an ActiveWorldMap helper, which returns the current subwindow's CWorldView when that subwindow is not hidden. UpdateMenus will enable both actions when either kind of map is active. So all this file needs is an else branch in each handler. Choose City calls the world view's OnLButtonDblClk, the same gesture the polar view uses. Parameters calls its OnParameters. I'm calling OnParameters rather than a right double-click because, probably, the world view gives that gesture no such meaning. I need to check that both members exist and are public on CWorldView, and include its header here.

A polar map keeps priority, so behaviour for polar windows stays the same. With neither kind active, both handlers still do nothing. A test should activate a world map and check that each command opens the matching dialog on that view. It should also check that a hidden or closing world subwindow does not receive the command.